At shutdown, the shared network manager is only destroyed when the application object goes. By then Qt's network thread may still hold TLS connections, and closing them late finds Qt's TLS backend already gone. The test run's exit should tear networking down while the application still exists, as the program's own end does.

Right now `manager()` keeps a function-local static `QPointer<QNetworkAccessManager>` and parents the manager to `QCoreApplication::instance()`. So it lives until the application object's destructor deletes its children. The manager's destructor stops and waits for Qt's network thread, and that thread closes the connections it keeps. When that happens during application teardown, or later, a TLS connection being closed can find the TLS backend already unloaded. Because the pointer is a local static, nothing outside `manager()` can reach it to delete it early. I will move the pointer into a `sharedManager()` accessor that returns a reference, so that `manager()` and a new static `HttpClient::closeNetwork()` share it.

`closeNetwork()` simply deletes `sharedManager().data()`. The `QPointer` then nulls itself. Deleting null is harmless if there is no manager, and if something calls `manager()` again afterwards it builds a fresh one. I keep the application as the parent, so the manager still goes with the application at the latest if `closeNetwork()` is never called.

This is meant as the step after `cancelAll()` in the shutdown order, and its header comment should say so. The test `main` calls it after `ThreadAffinityWarnings::runEnded()` and before returning, while the application exists. The program's own shutdown path probably needs the same call, which still needs a look. A test should pin down that exiting after TLS traffic prints no warning, since such a warning fails the run.